Scanning a source keeps only one chunk read ahead of the search, so a fast drive sits idle while a chunk is searched, and a cached image is not copied in parallel with the work. Scanning a whole disk also fills the system's cache with data that is never read twice. On top of that, a file that crosses a chunk's end is read again from the source even though the following chunk is already in memory. The scan should keep the drive busy, stop flooding the cache on whole-disk scans, and stop reading the same bytes twice.

Today search_input seeks the handle, builds the second-chance salvage_reader, and calls reader.start once before the loop. Inside the loop it calls reader.wait, and if nothing was lost and more remains, it starts the next chunk before searching the current one. So exactly one read overlaps the search, using two buffers. Carving that runs past a chunk's end goes through second_chance, which opens a source_loader on the second-chance reader. That loader reads everything it needs with read_span, including bytes the chunk reader has already fetched or is fetching.

The chunk reader is being changed into something that queues reads ahead. start(position) now queues the chunks from position on, and next hands out the next one in order. The loop therefore stops calling start after the first call and calls next instead. One consequence is easy to miss. Because reads now run ahead, the damage map can record the source going away in a chunk beyond the one I am searching. The old test, which stopped as soon as damage.lost() was nonzero, would end the search early and skip chunks that were read fine. I therefore stop only when the loss lies within the chunk in hand, meaning damage.lost_at() is at most position + n. I still need to check that lost_at reports the offset where the source went away, consistent with that bound.

To avoid the double read, I give input_source a pointer to the chunk reader, valid only while search_input runs. I set it right after the reader is ready and clear it before returning, so no dangling pointer is left once the reader is destroyed. second_chance passes that pointer to source_loader::open. In fill, the loader first asks chunks->copy for the bytes the chunk handed out last and the chunks after it hold. Only the rest goes through read_span, at the advanced offset. The failed_ check stays in front of both steps. copy may wait for reads in flight; that is acceptable because those reads would have been needed anyway. Other callers of open keep the default nullptr and behave as before.

Cache behaviour should be uniform. The chunk reader may read a drive with direct I/O, or drop pages from the cache afterwards. The second-chance reader should follow the same policy, or its reads would refill the cache, so I call reader.read_alike on it right after creating it. Direct I/O needs aligned memory, so read_buffer can no longer use new[]. It uses read_memory_new and read_memory_free through a small deleter, the same allocator the chunk reader now uses. The header's unique_ptr type changes with it.

I considered leaving the old one-ahead loop and only widening the buffer pool. But the loop's restart logic would fight a reader that already queues the following chunks. Letting the reader own the order keeps the loop simple.

Tests should cover several cases. A file straddling two or three chunks must carve identically with and without copy, for example against a source whose reads past the chunks are counted. A source that disappears mid-scan must still have every chunk before the loss searched, and nothing after it. A second chance near area end must return short from copy and fall back to read_span correctly. A short final chunk must have zeroed spare bytes.